On the racer list, a long value in one column runs into the column after it with no gap. A three-digit term sits right against the racer ID, and an eight-character name runs into the reading. The printed rows become hard to read, and values appear to merge. These two columns should be squeezed into the space before the next column, always leaving one blank before it. Every other column should keep its current layout. The roster list has the same problem with long names.

In BuildSensyuList each cell is formatted with Fixed to its width and printed at its start column with printAt. The last argument is true only for the final cell. The widths do not fit the spacing between columns. 期 starts at 10 with width 5, but 選手ID starts at 13. 名前 starts at 28 with width 20, but よみがな starts at 43. Short values fit, but a three-digit term fills columns 10 to 12 with no blank before the ID. An eight-character full-width name needs more columns than are free before column 43.

I don't want to narrow the widths or move columns, because that would change every other row and the page layout. Instead, I give each cell an optional fitCells count that defaults to 0. I set it to 13 − 10 − 1 for the term and 43 − 28 − 1 for the name. Writing it as next column minus own column minus one keeps the reserved blank visible in the table. Those two cells go through the printer's printFitAt, the same call the roster list now uses for its name. All other cells still go through printAt exactly as before. Neither squeezed cell is index 11, so the end-of-line flag is unaffected.

The printed runs change for short values too. The rowFormats test expects a squeezed cell to keep no trailing blanks, so the term "64" is stored without its padding. The test should also check the line as it reads on paper. The cells from column 10 for five columns on the second row should read "7  40", with the ID still in its place.